The synth's output still carries an offset. Narrow pulses and FM sines whose sidebands fold onto 0 Hz give the voices an offset, and the reverb's combs build it up over seconds, so it reaches the clipper and the output even though the voices' sum is cleaned first. Cleaning the voices early also means the tape saturation no longer sees the signal the factory sounds were voiced with. The output should carry no offset, the tape should shape the sound as voiced, and the spectrum from 20 Hz up should stay as it is.

Today `DcBlocker` is a first-order high-pass with its corner at 5 Hz: y[k] = g (x[k] − x[k−1]) + p y[k−1], with p = exp(−2π·5/fs) and g = (1 + p)/2. It keeps its state in floats, one last input and one last output per channel. The engine runs it on the voices' sum before any effect, through `removeVoiceOffset` and `voiceDcBlocker`. It skips work when the block is silent, the last inputs are zero and the last outputs are below 1e-9.

That placement is the root of the problem. Anything that makes an offset after the voices passes straight through to the clipper and the output. The reverb's combs are one such stage: their feedback multiplies any small low-frequency content into an offset that grows over seconds. Cleaning the voices first also changes what the tape's saturation sees, so the sounds no longer go through it the way they were voiced. I want the offset taken out after the last stage that uses it, after the reverb and before the clipper. Then the tape still gets the signal it was voiced with, and the clipper and the output get none of the offset.

Moving the same filter there is not enough. A first-order high-pass fed a rising offset does not settle to zero. It leaves the slope times its time constant behind, and that is what the combs produce. A second-order high-pass has a double zero at DC, so it takes out a ramp as well. I use a Butterworth section from the bilinear transform of s²/(s² + √2 s + 1), prewarped with tan(π·fc/fs). I move the corner to 8 Hz, which by my reckoning is about 0.11 dB down at 20 Hz and a few thousandths of a decibel down from 40 Hz up. Simply raising a first-order corner to flush the ramp faster would cut into the bass. The section has to run in double precision. With its poles this close to 1, single-precision rounding turns into a rumble some 50 dB below the signal, and the old float state would have been a trap here. Transposed direct form II needs only two states per channel, and I keep the two channels side by side in locals as before.

The silent shortcut has to change with the state. There is no last input to compare with zero any more. The filter counts as at rest when all four states are below 1e-9 in magnitude, and then a silent block resets them to exactly zero and returns. Whatever tail is left below that level is far under anything audible. `prepare` has to recompute the coefficients for each sample rate, 48 and 44.1 kHz included, and clear the state.

Elsewhere, the engine's `removeVoiceOffset` becomes a removal stage placed after haze and before the clipper, with the member renamed to suit. Its declaration, `prepare` and `reset` calls, and its place in the processing order all still need a look, so that it runs exactly once per block.

The render capture tool should pin this down. For each take, its comparison should report each channel's mean before and now, and the largest change of any third-octave band's level from 20 Hz up. It also needs takes that show the build-up: every factory sound at its own knobs, effects on, holding a five-note chord for 2.5 seconds, measured from its first second on. The means should fall to about zero and the band levels should barely move.